When the disk fills up, every attempt to add an entry to the info log fails, and each failure queues its own "Not enough disk space" message box. The log is written at every notification, so a full disk buries the operator under identical boxes. A full disk should be reported once per episode of failures, like the other store writes that already behave this way. Once a later write of the log succeeds, the episode should end, so that a new failure is reported again.

Today cInfoLog::AddInfo has two places where it can fail. One is before queuing the background write, when it checks the current file. The other is in the write's Done callback. Both call TellNotWritten. For kErrDiskFull that helper queues a message box built from MlText 2564 and 2565, every time. Other errors go to the error log, and those are fine. Because AddInfo runs on every notification, a full disk produces one box per entry.

The project already has f.StoreFailures, a shared once-per-episode reporter that other writers use. The message form's read-mark failures go through it, and so do the sent-items delete failures. I'll route the info log's disk-full case through it rather than add a local flag to cInfoLog. A local flag would not reset in step with the shared episode, and it would not merge with the other store boxes. Failed takes a section builder instead of finished text, so I'll move the two MlText lines into a small function with the builder's signature. It ignores the error, the location and the names. The info log's path serves as the failing path, the writer key and the location, and there are no item names.

TellNotWritten now needs the path, so both call sites pass it. The Done lambda must capture path too. On success, Done should call StoreFailures.Succeeded(path) so the episode closes, just as the outbox does on a successful log write. The early failure before the write has no success counterpart, which is fine. A test should fill the disk and call AddInfo several times, expecting a single box. It should then let one write succeed, fail again, and expect a second box. It should also check that non-disk-full errors still go to the error log.